The VST 3 plug-in view always shows the effect's editor at its fixed 1× panel size. On a HiDPI X11 desktop the panel is tiny. Hosts that offer a content scale find no way to pass it, because the view does not offer IPlugViewContentScaleSupport. The view should take the host's scale, whether it arrives before the view is attached or while it is. It should then report, open at and resize to the scaled panel size. Until the host gives a scale, it should follow the display's Xft.dpi. The user still cannot resize the view.

Today EditorView implements IPlugView, IParameterFinder, IEventHandler and ITimerHandler, and nothing else. The header says its size is "the panel's, fixed." getSize returns the editor's rect, and onSize and checkSizeConstraint pin the view to that size. findParameter passes the host's coordinates straight to the frame's viewAt. That only works while a device pixel is a panel pixel. The existing test expects the query for IPlugViewContentScaleSupport to fail, so the missing interface is known and deliberate. I now want to add it.

The editor side probably already knows how to draw scaled, through AEffGUIEditor::setContentScale, and a displayScale helper reads Xft.dpi. The view just never drives either of them. I will add IPlugViewContentScaleSupport as a base and answer it in queryInterface. setContentScaleFactor will reject any factor that is not finite or is not above zero, and it returns kResultFalse when there is no GUI editor. The header promises the editor clamps the factor to [1, 4], so the view does not clamp again. Once a factor is taken, the panel changes size immediately. I could instead defer the change until the host answers, but a host that refuses resizeView would then leave the panel and the window out of step in a worse way. Applying it at once and then asking means a refusing host only clips or pads the panel. I call frame->resizeView only when the view is open, has a frame, and its size really changed. A host that sets the scale before attaching has already been told the size through getSize and shouldn't get a redundant request.

Choosing the fallback scale has an ordering trap. The host may call getSize before attached, and before or after setContentScaleFactor. So I add a private chooseScale, called from both getSize and attached, that applies the display's scale only once, guarded by a scaleChosen flag. An explicit host factor also sets that flag, so a later getSize cannot overwrite the host's choice with the display's.

getSize needs no new arithmetic if the editor's rect is already scaled. Its comment changes to say device pixels at the content scale. onSize and checkSizeConstraint keep comparing against getSize's value, so at 2× they insist on the doubled size. findParameter has to convert device pixels to panel coordinates, so I route the point through the frame's toPanel before viewAt.

The test should flip the query expectation to true. It should set 2.0 before attaching and see getSize report double the size. NaN, both infinities, 0, -0 and -1 should each return kResultFalse and leave the size unchanged. checkSizeConstraint should turn the 1× rect into the doubled one, and onSize should accept the doubled rect. After attaching in a doubled host window, the single child window should be 2w×2h and no resize request should have reached the frame. While attached, changing the scale should produce exactly one resizeView. A drag at 2× by doubled pixels should set the same value as the drag at 1×, and findParameter should work in device pixels.